ASCII case-insensitive string comparison is written out by hand in several places: the Content-Type header check, syslog facility lookup, the media-type parser, MTA and alternative matching, and the postmaster check. The copies differ slightly in form and are easy to let drift apart. I want one shared comparison used everywhere, with matching behaviour unchanged.

In the header callback, `is_content_type` walks the header name against the literal "content-type". It folds only the letters A–Z and requires a NUL right after the last matched character. The other files each have their own fold-and-compare helper: `equal_ignoring_case`, `same_ignoring_case`, `equals_ignoring_case`, and a loop inside `is_postmaster`. I'm moving them all onto a shared `batv_equals_ignoring_case` (plus `batv_ascii_lower` where a single byte is folded) from an ascii header.

Here I compare the name against "Content-Type" in mixed case. That means the shared helper has to fold both sides, as the old select and syslog versions did, and not assume a lower-case second argument the way the parser's `same_ignoring_case` did. The name is a C string, so it probably converts to a string_view by length. That keeps the old rule that "Content-Type" with trailing characters does not match. A test should show that "content-type", "CONTENT-TYPE" and "Content-Type" match, and that "Content-Types" and "Content-Typ" don't. It should also check that non-ASCII bytes are never folded.